In the stage 4 boss's dash, the burst it fires while climbing (Stage4BossPattern9) comes at the wrong moment. Its timing rides on the count left over from the side stop. It should fire on the climb's own 30th frame, while the boss is still on screen.

In RunDash, one counter, wall, serves both the side stop and the climb. During the side stop it counts up. When it reaches 10, sub switches to DashTurn, and the wall++ after that check still runs, so the turn starts with wall at 11. Nothing in that path resets it. The climb then checks wall == 30 to call Stage4BossPattern9, so the burst lands at a count inherited from the side stop, not the climb's 30th frame. The existing comment even explains that the 30 relies on this carried-over count.

The simplest fix is to set wall to 0 at the moment sub becomes DashTurn. The wall++ that follows makes it read 1 as the turn begins. I'd rather do this than change the 30 to some offset, because it stops the climb's timing from depending on the side stop's length. I still need to check the turn block: if it reads wall, or leaves the climb somewhere other than 1, the comment and the 30 need another look. A test should pin Stage4BossPattern9 firing once, before PosY drops below 0.